Control IDs are scattered as bare numbers such as 130 and 134 across the app's drawing, layout and reception code, and some files keep their own private copies. A reader can't tell which control a number means, and the copies can drift apart. Each control ID should have a single, readable name.

In this plotting code, the second-line scan text calls a_.controls.find(134) to get the scan button's caption and a_.sel(130) to read the range combo. Several other files do the same. The reception file keeps its own anonymous namespace of constexpr IDs, and the frequency-field file keeps another copy of frequencyField = 101. Nothing keeps these copies in step, and magic numbers give no hint which control they mean. I'll put the IDs in one shared header, app/control_ids.h, with names in the app namespace. This file and the others then use app::scanStartButton and app::rangeCombo, and the local copies go away.

The values must stay exactly as they are (134 for the scan button, 130 for the range combo). If they changed, controls.find would miss or hit the wrong window. The layout loop over {131, 132} still uses literals and may need a name later. Behaviour shouldn't change, so a build plus the existing rendering and status tests should be enough. A small test could check that each named ID equals its old number.